`TextOutput::print` walks its format string on its own, with one private overload per argument kind, so "%d" accepts only an `int`. Messages should accept any whole number for "%d" and read their format the same way as the project's other message formatting, without changing any output.

Today `print` keeps a `rest` pointer into the format and folds `print_argument` over the arguments. Each call writes the characters up to the next '%' through `write_char`. It then skips three characters for "%lf" and two otherwise, and writes the argument. A null text is written as nothing, an `int` goes through `write_int` and a double through `write_lf`. Finally `write_text(rest)` writes the tail. This is a second copy of format walking beside whatever `CheckedFormat` and the other message code do, and its overloads fix "%d" to `int`. I will route `print` through the shared format walker instead. The walker gets a small sink whose literal and value pieces both go to `write`. The overloads and `write_up_to_conversion` go away, while `write_text` stays.

I need to confirm that `write` still does the LF to CR LF translation that `write_char` does. Literal pieces carry LF and must still become CR LF. I also need the walker's double text to match `write_lf` exactly, and its null-text handling to stay empty. Tests should pin down each conversion, a null "%s", trailing literal text, LF in a literal, wider integer types for "%d", and double formatting unchanged from before.